When the music module fails to load, the demo reports only "MIDAS ERREUR : MIDASloadModule", so a user cannot tell which file is wrong or why. The failure report should first name the module file, data/mowt.xm, and say it is missing, unreadable or not a playable XM module.

Today the load-failure path hands over only the player's own message, "MIDAS ERREUR : MIDASloadModule \n". That text names the failing call but not the file. The demo has a single module path, so the fix is to put a line naming that path and the likely causes ahead of the player's message. I keep the player's text unchanged instead of rewording it, because it still tells which call failed.

The offline test EveryWayOfEndingGivesItsStatusMessageAndLastCalls checks the exact status message for each way of ending. Its expected load string has to become "data/mowt.xm: missing, unreadable or not a playable XM module\n" followed by the old MIDAS line. The test should pin the order, file line first, and the exact text, so the file name cannot quietly drop out. The code that builds this message in the demo still needs a look so it matches the test. Escape and the other endings are not affected.